Every benchmark file carries its own copy of the code that starts a headless Qt application and of the code that builds the draw-class registry. The copies have already drifted apart in small ways. The benchmarks should share one consistent setup so that new ones stay short and behave the same way.

This IR-image property-sheet benchmark defines its own EnsureApplication. It checks QApplication::instance(), forces QT_QPA_PLATFORM to offscreen with qputenv, and leaks a new QApplication. It then builds the registry by hand from MakeBasic plus CDrawIR::Register. The chart, table and text benchmarks use a static unique_ptr with setenv and no overwrite. The photo benchmark holds a static raw pointer. The templates benchmark owns a QGuiApplication member. The behaviour differs, and so does whether a user-set platform wins.

I am moving this into a shared bench_fixture header. It gets an EnsureApplication templated on the application class, because the templates benchmark needs QGuiApplication and the others need QApplication. It also gets a BasicRegistryWith that takes a list of register functions. The palette environment goes there too. Here the call sites shrink, the registry becomes const, and the app name stays bench_pagewright_irimage. Calling EnsureApplication again must reuse the existing instance. That matters for the text-objects file, which calls it from two places. The helper probably has to settle the overwrite policy for QT_QPA_PLATFORM. A quick check is that each benchmark still starts offscreen and that the registries still resolve CDrawIR and the chart, table and text types.